Final QC has no way to start a batch of test runs. The factory step fills in batch settings naming a method's template, but nothing on the batch manager accepts them. The batch manager needs an entry point that takes those settings and starts the batch, and it should fail with a clear message when no runner is installed.

Today XrfBatchManager is a bare QObject that only declares the batchComplete(bool) signal. The factory side's Final QC, through startFinalQC, fills a QJsonObject shaped as type "batchTests" with batch.selectedTemplate, and it waits in onFinalQCBatchComplete for the result. There is nothing on the manager to hand those settings to. I plan to add a virtual startBatch(const QJsonObject &, QString *errorMsg) that returns bool. I make it virtual rather than adding a concrete runner here, because the real batch engine and the simulator's runner probably live elsewhere and should override it.

The base version must not pretend to succeed. It leaves the settings unused, writes "No batch test runner is installed" only when errorMsg is non-null, and returns false. That way a caller without an override gets a reportable failure instead of waiting forever for a batchComplete that never comes. The header now needs QJsonObject. A test should check that the base returns false with that message and tolerates a null errorMsg. It should also check that an override's batchComplete reaches onFinalQCBatchComplete.